When a cashier actually types into the item box on the sale screen, the sale logic never sees the keys. Enter does not ring the item, and the item-box key handling does nothing. A barcode scanner that sends each code followed by Enter rings nothing at all. It only appears to work in tests that push keys straight at the inner line edit.

Keystrokes that reach the item box the normal way should be handled. After every sale button, and after Enter, the keyboard should come back to the item box, so the next item can be typed or scanned without touching the mouse.

Today SaleArea installs its event filter on `m_c.item->lineEdit()`, and `eventFilter` decides it is looking at the item box by comparing `watched` with that line edit. But the combo box is the widget that holds the focus. Qt delivers key events to the combo, and the combo passes them to its line edit by calling the handlers directly, not by sending events. So a filter on the line edit never fires for real typing. The letter-key release handling and the Enter handling in the item box are dead in practice. Only tests that send events straight to the line edit get through, which is why this has gone unnoticed.

The fix for input is to watch the combo itself. I will install the filter on `m_c.item` and test `watched == m_c.item`. The rest of the filter logic can stay as it is. Key presses and releases both arrive at the combo first, so the KeyRelease branch for A–Z and the press branch both see them. Keys with empty text that are not Enter still return false, so the combo's own navigation keys are left alone.

Focus is the second half. Right now `m_c.item->setFocus()` is scattered around: at the end of `RingItem` and `newItem`, at the end of Command4/5/6, and in each early return and at the end of `pay`. It is called without checking whether the box is enabled, and it is easy to miss on a new path. Interface has its own `focusItemBox` that does check `isEnabled`. I want one place for this. A public `SaleArea::focusItemBox()` will set focus only when the item box is enabled, and `Interface::focusItemBox` will delegate to it.

I will not keep the call inside `RingItem` and `newItem`. Instead, the callers that represent a finished user action will restore focus. In the constructor, each button is connected through a small lambda that runs the handler and then calls `focusItemBox()`, whatever window or message the handler showed. The Enter paths in `eventFilter` also call it: Enter in the quantity box after `RingItem`, and Enter in the item box whether or not anything was rung. That covers every return path of `pay` and the cancel branch of Command4 without duplicating the call in each one. It also keeps `RingItem` free of a focus side effect when it is driven by a record number from elsewhere. Those other callers of `RingItem`/`newItem` probably need a look to confirm that nothing relied on the old focus move. The `isEnabled` guard keeps focus from being pushed onto the box while the terminal is locked.

The test driver has to stop cheating, or it will keep hiding this bug. Typing should make the target's window active, focus the box, fail hard if it did not take focus, and then send each key to `QApplication::focusWidget()`. Each key should carry a real key code where there is one and Return for a carriage return, so the combo receives exactly what a keyboard would give it. `ring` and the sale-window tests then go through that path. Reading a combo's text should use `currentText()`.

The test should first show that focus lands on `Combo1` after Enter. Then it should feed a scanner-like burst of codes, each followed by Enter, with no pause. It should check that each one produces a bill line, that the sold count of a repeated item goes up, and that the item box is left empty. A quantity entered afterwards should still ring correctly, with the subtotal and remaining stock reflecting all the earlier lines. The refusal test, where typing into the item box without a tax rate raises the tax-rate message, should also run through real focus-delivered keys.